The card journal has to be trusted with whatever file it finds on disk, but today that is not assured. An agent may restart on a journal left by an earlier version, cut off mid-line by a crash, missing its last line break, reusing card numbers, or grown over years. A very large journal apparently even reads as empty. Every such file should be taken over as it is. Lookups by card, by reservation and of unreported cards should answer as the lines say, in order, and give the same answers before and after a restart. New entries must always start on a line of their own.

The journal is an append-only text file of tab-separated lines: cut with card, reservation, workstation and stamp; unanswered with a card; reported with a card; and torn lines. Journal answers Find, CardsOf and Unreported from it. The existing tests cover the ordinary path, a journal written cleanly and read back. The files an agent really meets across upgrades and crashes are not pinned down, and I want the expectations settled in tests before I rework the reading side.

Several things can go wrong on open. The last line may be cut inside its stamp. That line must not count as a cut. It has to be kept as a torn line, with its tabs turned to spaces so it cannot parse later, and closed with a line break. The last line may instead be whole but lack its line break, and then it is a valid cut. Only the break is added, so the next Cut does not glue onto it. A card number may be given out again to another reservation. The newest cut then wins, and the card leaves the old reservation's CardsOf. unanswered lines snapshot the card's cut at that moment, or stand alone if the card was never cut, and reported drops every unreported entry of that card. A missing file is an empty journal and is created by the first Cut.

Size is the other concern. The test comment records that a journal past 256 MB once read as empty. Probably a whole-file read with a size cap or a failing allocation is behind that. Whatever the cause, the journal has to be read whole, in a streaming way, whatever its length. A run of bytes that is no entry, such as the zero-filled hole left by resize_file, must simply not count. The lines on either side of it must still be found. Years of cards also mean lookups should not rescan the file. An index that is built on open and kept up as entries are appended, with periodic sorting-in of new entries, is my guess at the reasonable shape. The tests should not depend on how it is done.

I prefer driving this through the public Journal interface over unit-testing a parser. The behaviour that matters is what a restarted agent sees and what bytes end up on disk. So each case writes its file, if it has one, opens a Journal, checks answers, cuts one more card, and compares the exact file text. Then it reopens and checks again, now expecting the new card last in CardsOf("G1").

For volume I generate a seeded random history with std::mt19937 so it is reproducible. It has thousands of cards with heavy reuse, reservations that are plain numbers, numbers with a leading zero, letters, or empty, and occasional non-numeric card names. Reservations must stay text; "07" is not "7". An empty reservation should yield no CardsOf. I write 12000 lines before opening, then 1500 more through the journal, and check that the file equals the text my model wrote. The model keeps the newest cut per card, and CardsOf is compared in order of the newest cut. Unknown cards and reservations must answer empty.

Last, a file resized to 257 MB with a cut before and after the hole must find both cuts under reservation "5". The helpers WriteJournal and JournalText on the fixture keep this readable, and TestClock with Stamp gives real stamps. The implementation in the journal itself still needs a look to meet all of this.